When a host, or a user typing into a host's parameter field, sets one of our parameters from text, the plugin parses less than the render tool's parameter setting does. Choice parameters use JUCE's default reading of typed text. Number parameters only get a parser when their row names one (percent or tessel gain), and the rest fall back to a plain number. Typed values should read the same way everywhere, whatever the entry point.

Today the parameter making builds each JUCE parameter from its table row. For numbers, the row's parse tag goes through `fromText`, a switch that hands back `paramtext::fromPercent`, `paramtext::tesselGainFromText` or nothing for plain, and only a non-null result becomes the value-from-string function. Choices are made with just the choice list and the default, so JUCE's own text matching applies. Meanwhile the render tool's parameter setting reads texts with its own ad-hoc rules: squeezed choice names, an end-text check, nudged numbers to detect clamping. It is moving onto shared `paramtext` helpers keyed by the row, and the host path should use the same readers.

So I drop the `FromText` alias and `fromText`. Every number parameter gets a value-from-string lambda that captures the row by value and calls `paramtext::hostNumber (p, text)`. Every choice gets `AudioParameterChoiceAttributes` with a lambda calling `paramtext::hostChoice (p, text)`. Capturing the row rather than a function pointer is the point, because the reader needs the row's units, range and choices rather than a fixed per-kind function. `toText` stays as it is for display. Toggles keep their plain bool construction.

I still need to check that `hostNumber` and `hostChoice` exist in ParameterText with those signatures and return what JUCE expects (a float value and an int index). They also have to handle unmatched text sensibly, since a host callback cannot fail the way the render tool does. Tests should pin that a percent row, a tessel gain row and a plain row each read typed text as before. A choice should match regardless of case and spaces, so "12khz" reads as "12 kHz", and unknown text should fall back predictably.